A question's settings can say whether an answer is required, what kind of answer it takes, its limits, a condition for asking it and its question text. There is no way to ask that a choice question's options appear in a new order for each person. There is also no way to offer an "Other:" choice with a box where the person types their own answer. Designers want both so that option order does not bias answers and people are not forced into a listed choice. Both settings must be saved with the question and read back.

Question settings are kept as key/value lines. isQuestionSettingKey recognises seven keys: AnswerRequired, AnswerKind, MinimumValue, MaximumValue, AskOnlyIf, AskOnlyIfAnswer and QuestionText. questionSettingsOf reads those keys into a QuestionSettings, and questionSettingLines writes it back. Elsewhere the settings box now has the two checkboxes, and the page fragments read settings.otherAnswer. The settings box's applyTo only writes a flag back when its box is shown, so the stored value of a hidden flag carries through. For shuffling and the other answer to outlast a save and reload, this file has to know the two new keys.

I add kShuffleOptions and kOtherAnswer and include them in isQuestionSettingKey. That check probably decides which lines are treated as question settings rather than something else, so a missed key would likely be mishandled. On reading, I treat a flag as set only when its trimmed value is exactly "1". Stray whitespace is tolerated, and anything else means off. On writing, I emit each line only when its flag is true. A question that uses neither flag then produces exactly the lines it did before, which keeps existing files unchanged. Writing "0" lines would add noise to every question for no gain.

Tests should cover the round trip: both flags set come back set, and unset flags write no lines. They should also check that a value like " 1 " counts as set and that a value other than "1" counts as unset. On the page side, the new tests check the order of the shown options and the "Other:" choice with its text box. The service's reading of those answers, including the suffixed text field, still needs a look.